The ladder program has no rule check to run before conversion. A program that breaks a ladder rule cannot be rejected with a specific error code, and the offending cell cannot be pointed out to the user. A check is needed that reports the first broken rule and, when there is one, the faulty cell, so the editor can show the user where to fix the program.

ZelPLCLadder can already lay out and restack its networks and remove empty rows. Nothing in its interface validates a program before it is converted. I want a single entry point, checkRules(), that walks the program and returns the SYNTAX_ERRCODE_E value of the first rule it breaks, or 0 when the program passes. Stopping at the first fault keeps the result simple: one code, one location. Some faults belong to no particular cell. So the faulty cell goes into a global, g_errorElem, which is set to null in those cases rather than packed into the return value. The caller, probably the conversion step, can then select or scroll to that cell on the canvas.

The global does not own the cell. A stale pointer after the program or cell is deleted is a risk, so callers should read it right after the check. Each check probably also has to reset it, so a passing run does not leave the previous fault behind. Tests should cover three cases. A clean program returns 0 with g_errorElem null. A cell-specific fault returns its code and that exact cell. A cellless fault returns its code with the pointer null.